The `error_of` helper, which returns the `korvex::Error` an action raises, is private to the serialization access tests. New tests, such as the polymorphic-record ones, need the same check. It should live in the shared test support instead of being copied into each file. It should also say what went wrong when the action raises something other than `korvex::Error`.

Today the access test file defines its own `error_of` in an anonymous namespace. It calls the action and returns the caught `Error`. Otherwise it adds a failure "expected korvex::Error" and returns an empty `Error`. Because it only catches `Error`, any other exception leaves the helper and fails the test with little context. The polymorphic-record tests need this too, and a second copy would drift. So I'll move it into the shared test header next to `file_bytes` and `temporary_folder`. That header also gets a more general name, `test_support.h`, since it now holds more than file helpers.

The shared version adds a `std::exception` branch that reports `e.what()`, and it separates the "nothing was raised" case. The header now needs `core/error.h`. In this file I drop the local template, switch the include, and add `using korvex::testing::error_of`. Any other file still including the old header needs a look. Tests should check both failure paths and that a real `Error` comes back unchanged.